The float versions of sin and cos simply widen their argument to double, call the full double-precision sin and cos, and round the result. That is correct, but it does far more work than a float result needs. The double path reduces the argument and evaluates polynomials tuned to double accuracy, when roughly 2^-37 relative accuracy is plenty before rounding to float. I want float sin and cos to be noticeably cheaper while keeping the documented guarantee: correctly rounded apart from rare halfway cases, below 0.51 ulp, with NaN and infinity handled as now.

Today `sin(float)` and `cos(float)` are one-liners that cast to double and defer to the double implementations. The header comment promises that the float functions are "computed in double and rounded once". That promise only needs the double intermediate to be good to a few bits beyond a float's 24. So the double-precision argument reduction and the long kernels are wasted effort here.

My plan is to give the float path its own reduction and its own shorter kernels, and still finish in double. For the reduction I take the nearest multiple of pi/2 with the existing `round_shift` trick. The quadrant comes out of the low bits of `bits_of(shifted)`. I subtract n·pi/2 using pi/2 split in two: a 25-bit head and a tail. Any float argument below 2^28·pi/2 gives n below 2^28, so n times the 25-bit head fits in 53 bits and is exact. Only the tail product rounds, and that error sits far below a float ulp. A full Cody–Waite or Payne–Hanek scheme like the double path's would be overkill for this range.

Floats go up to about 3.4e38, so anything at or above 2^28·pi/2 first passes through `exact_fmod(x, 6.283185307179586)`. I need to confirm that `exact_fmod` behaves as its name says for these magnitudes. I am also wary that this constant is the double nearest 2π, not 2π itself. For very large x, the difference multiplied by the number of periods could matter, so this branch is where the accuracy claim most needs checking. The guard `!(fabs(x) < exact_limit) && fabs(x) < inf` skips the fmod for NaN and infinity. Those then fall through the arithmetic: infinity gives inf − inf, which is NaN, and NaN propagates. That matches "sin and cos of an infinity give NaN" without any special case.

The kernels are degree-9 odd and degree-8 even polynomials on |r| ≤ pi/4. Their minimax coefficients are tuned for about 2^-37 relative error. I write them as exact hex literals so no decimal conversion sneaks in. I evaluate with z = r² and w = z², splitting the sum so the leading terms (x + s·(s1 + z·s2), and 1 + z·c0 + w·c1) add first and the small high-order tail last. The quadrant selection is also shared with the double code: I reuse `by_quadrant`, and cos uses quadrant + 1, the usual phase shift. I must check that `by_quadrant` masks or handles the quadrant modulo 4, since quadrant + 1 can reach 4.

Besides the two function bodies, the accuracy note at the top of the file should say that sin and cos take this shorter route, accurate to about 2^-37. Nothing else should need to change. `exp`, `exp2`, `pow`, `tanh` and `atan2` for float keep going through double.

Testing should pin down the guarantee directly. Sweeping a large sample of float inputs (ideally all of them) and comparing against the double `sin` and `cos` rounded to float should show agreement apart from rare halfway cases. That sample must include values near multiples of pi/2, where cancellation is worst. It must include inputs just below and above 2^28·pi/2 and the largest finite floats, to exercise the fmod branch. Tiny and subnormal inputs should check that sin returns x. NaN and ±infinity should give NaN. A quick benchmark against the old path would confirm the change is worth it.